clang-tidy's bugprone-easily-swappable-parameters check fires on the SBaseInfoLib and SVMInfoLib constructors, which take several adjacent std::string parameters. The field order is the established interface, so the warnings are noise. The goal is a clean lint run without changing these signatures.

SBaseInfoLib's constructor takes name, urn, uri and description as four consecutive const std::string& parameters. SVMInfoLib's constructor takes name, urn and uuid, then forwards to the base with empty uri and description and calls Construct(). clang-tidy flags both as easily swappable. I could wrap each value in a strong type or switch to a builder, but that would break every caller. The parameter order mirrors the fields and is part of the interface. So I'll suppress the check at each constructor with NOLINTNEXTLINE, naming the specific check and adding a short reason so other diagnostics still apply.

The same warning probably fires elsewhere, such as a test helper and a JSON helper, and those need the same suppression. NOLINTNEXTLINE only covers the line right after it, so it has to sit directly above the line where the signature starts, not above the doc comment. Behavior doesn't change, so there is no runtime test. The check is that the clang-tidy run comes back clean for these declarations.